The definition view is still a shell. It paints a white background, a line for each pair of stored points, and the titles. It does not take clicks, it does not act on the points-done, joints, properties, load, support and draw-support commands, and it does not draw a grid, joints, beams, labels, lengths, loads or supports. The view should do the whole job: record and mark clicked points, respond to those commands, and draw the full structure on repaint. Users need this to define a frame on screen and then analyse it.

The shell test PaintsWhiteAndTheMembersBetweenTheirPoints fixes the current placeholder picture. It expects exactly one FillRect covering the 800 by 600 client area in white. It expects exactly two Line operations, one per pair of stored points ((50,60)-(150,60) and (150,60)-(150,160)). It expects the three Verdana titles in RGB(0,0,230), centred with TA_CENTER | TA_TOP at (400,12), (400,574) and (0,300), the last with escapement 900. It also expects doc.m_ptOrigin at (40,560) and the font back to default afterwards.

Once the view does real work, repaint becomes background plus grid, then a structure pass that merges the clicked points into joints, builds beams with their labels and lengths, and puts beam ends in order, then the load, support and joint-load symbols. The two clicked points at (150,60) would probably merge into one joint. The line and fill counts would no longer match, and the white fill may well move to OnEraseBkgnd. I could patch the counts, but the test would then pin the internals of the structure pass from a file meant for the shell's plumbing. So I delete it here and let drawing be covered by tests aimed at the structure pass and the symbols. Whether the title positions and the (40,560) origin are still checked elsewhere needs a look, because the 40-unit margin stays as the drawing-area inset. The neighbouring new-document and printing tests stay as they are.

The new click handling needs its own tests. A click should count only inside the drawing area less the 44-unit right strip, with the left and top edges inclusive and the right and bottom exclusive. Clicks should be ignored when there is no document or host, or when geometry is locked. A counted click should leave a red hollow circle, append the point, and show "There are N Points". The handler should raise no message.